Reading a dBase/FoxPro table record by record is slow: every `ReadRecord` call makes its own small file read for that one record. Sequential scans, which are the common case, should read ahead so that consecutive records come from memory. Random access in any order must still return the right record.

Today `DbaseTable::ReadRecord` maps the logical index to a physical record through `LiveRecordIndex`. It then calls `file_.ReadExactly` into a single reusable `record_` string, at headerLength + physical × recordLength, and hands that buffer to `decoder_.Decode`. So a full scan costs one read per record. I'll replace the single-record buffer with a `RecordWindow` member. It is built from the file, the header length, the record length and the record count, and it returns a record's bytes by physical number, refilling a larger window only when the asked-for record falls outside it. Keeping that logic in its own type leaves `DbaseTable` simple. The header comment about fetching "one record" needs updating too.

The window must clamp at `recordCount` so it never reads past the last record. It presumably keeps reporting the "file shrank" condition the old code had. Backward reads and jumps between windows must still refill correctly. The test should read every record in order, then backwards in steps of 13, then in a scattered order such as 5, 2000, 6, 7, 1500, 8, 0, 2484, so it crosses window boundaries in both directions.